Reading a large regular file into memory through ReadFileBytes is slower than it should be. Because the whole output buffer is reserved up front and then filled in chunks, every 4 KB page of that buffer takes its own page fault on first touch. For big files this overhead adds up. Reading large files should incur far fewer faults on Linux systems that grant huge pages on request, with no change in behaviour or results.

ReadFileBytes stats the path, and when it is a regular file with a positive size it reserves st_size bytes in the std::string. It then copies 64 KB chunks from a stack buffer into that string. The reserved memory is untouched until the copies reach it, so with ordinary 4 KB pages a large file costs one fault per page. Asking the kernel to back the range with 2 MB pages through madvise(MADV_HUGEPAGE) cuts that down wherever transparent huge pages run in madvise mode. I could allocate the buffer myself with mmap and aligned huge pages, but that means giving up the std::string return type. Advising the memory the string already owns is the smaller change.

madvise needs a page-aligned address, and advising a partial huge page does no good. So a helper rounds the buffer start up and the end down to 2 MB boundaries, and it only calls madvise when at least one whole huge page remains inside. Small files therefore skip the call entirely. The helper is best-effort and noexcept, and it ignores madvise's return value. Kernels without THP, or with it turned off, just decline, and the file contents come out the same. I advise bytes.capacity() after the reserve. That needs <sys/mman.h> and <cstdint>. A test should confirm that a file of several megabytes, and a tiny one, both read back byte-for-byte identical.